Our parameterised test tables each repeat the same boilerplate. Every row struct gets its own PrintTo that writes the row's name, and every INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the row's name into the test name. That is copied across several test files: cut rows, time-road rows and timed-style rows. It is noisy and easy to get subtly different. I want one shared way for a named row to print itself and name its test, used the same way everywhere. Test names and failure output must stay exactly as they are today.

Today each test file that drives a suite from a table of rows does two things by hand. It defines a PrintTo overload that streams the row's name field, as for EmptyCut, TimeRoad and TimedStyleRow. It then passes INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of the row type and returning a std::string built from info.param.name. The code is identical apart from the type, and it is written out once per struct. That is why it keeps getting pasted, and why the formatting drifts from file to file.

I'll put the shared piece in a small common header that the test files include. It has two parts. One is a macro that emits the PrintTo overload for a named row type. The other is a function template, instantiated per row type, that can be handed straight to INSTANTIATE_TEST_SUITE_P as the name generator. PrintTo has to be a plain overload that gtest finds by argument-dependent lookup in the row's own namespace. A template living in the common header would not be found that way, so the printer is a macro invoked next to each struct. The name generator has no such constraint, so a template is enough. Both rely only on the row having a `name` field that converts to a std::string. Every row type in the files involved has one.

In this file EmptyCut moves to the shared printer and generator. I am also taking the CutFirstInTheChains suite, with its ChainCut rows and PrintTo, out of this file. It tests CutFirstInChains rather than the empty-cut checks. Its three rows must keep running wherever they end up, with the same expected strings: BeforeTheSpeed, ChainsAdded and SoundOnly. I need to confirm that they do and that nothing is silently lost. If that suite uses the same row pattern, it should take the shared helpers too.

Nothing about behaviour should change. Gtest test names must still be exactly the rows' names, such as PartOfTheFile, LengthNotKnown and NoCut. Names must stay valid identifiers, because gtest rejects characters outside alphanumerics and underscore. Failure messages must still print the row's name rather than a byte dump. The check is that the test list and names are unchanged after the switch and that every suite still builds against the new header.